Our cairo drawing code pairs cairo_save and cairo_restore by hand in many places. The rounded-rectangle path helper and similar painters can leak transformed or clipped state if someone later adds an early return. We want one consistent, scoped way to save and restore state across the rendering code.

AddRoundRectPath currently saves the context once per corner, translates to the corner centre, scales by rx and ry so that a unit arc becomes an elliptical quarter, and appends the arc. It then restores so that the scale does not carry into the next corner or out to the caller. The path built this way survives the restore, because cairo keeps the current path outside the saved state. That is correct as written, but fragile. I want a CairoStateScope object, as the other painters are getting, that restores on destruction.

The scope object exposes Translate, so I use that for the translation. I keep cairo_scale as a plain call on cr, since it still runs inside the scope. I also add a comment that only the scaling is undone and the sub-path persists, so nobody reads the scope as discarding the arcs. Each loop iteration ends with the destructor, which keeps the matrices from stacking. A test should check that the outline of a non-square rounded rectangle is unchanged and that the caller's transform is the same afterwards.